Seeking in a FLAC file that has no seek table is slow and reads far too much of the file. The decoder falls back on FFmpeg's generic seek, which searches the file by bisection. For excerpt-based analysis this means a FLAC file costs much more I/O than an MP3 of the same length, so our read-budget test can only check MP3. FLAC seeks should land on the right frame while reading only a little around the target, and the analysis should stay within a small, checked share of the file size for FLAC as well as MP3.

Today `seekStream` turns the target frame into a timestamp in the stream's time base and hands it to FFmpeg. It allows a read budget of about twice the expected bytes, based on `m_bytesPerFrame`. For a FLAC file with no seek table, FFmpeg has nothing to jump to, so it bisects through the file. That is the extra reading the test comment admits to, and the reason the test only bounds the share read for MP3. FLAC frames carry headers with their own sample or frame numbers, and STREAMINFO gives the block sizes and sample rate. So I can find the frame holding a target sample myself, read only a few spots in the file, and then put FFmpeg's I/O at that byte offset.

My own reads must not disturb FFmpeg's position in its AVIO context. I will add a `readAt` on `FileInput` that uses `pread` in a loop, retrying on EINTR and stopping at EOF, and expose it as a `ByteReader` lambda. `FileInput` also gets a `size()` helper. The `fstat` call in `start()` that computes `fileBytes` can reuse it. The `bytesRead` counter is no longer needed, so I will drop it. The parsing of STREAMINFO and the search for frame headers belong in a separate FLAC helper unit. This file only calls `readFlacStreamInfo` and `findFlacFrame`. In `start()`, when the codec is FLAC and `m_flac` is not yet set, I read the stream info once, passing `m_tagLength` so a leading tag is skipped. Since `start()` reopens the file for every rewind to frame 0, the `!m_flac` check stops that parse from repeating.

`seekFlac` looks up `frame + m_origin` as a sample, calls `avformat_flush`, and moves the AVIO to the frame's offset with `avio_seek`. It then flushes the codec, resets `sinceAudio`, and sets `m_frameStart` to the found sample minus the origin. If the search fails or the seek errors, `seekStream` falls through to the old generic path. A damaged or unusual FLAC file therefore still seeks, only more slowly. I prefer this to raising FFmpeg's seek budget or building an index up front, because both of those still read large parts of the file.

The awkward part is timestamps. After a raw byte seek, the packets FFmpeg hands back probably carry timestamps that no longer match the real position. So I add `m_counting`. While it is set, `decodeNextFrame` ignores frame pts and uses the expected start, and `skim` moves `m_frameStart` forward by each packet's duration instead of trusting the packet pts. If a packet has no duration, I fall back to `m_flac->maxBlockSize`. That is exact for fixed-block streams and only approximate for variable ones. `start()` and the generic path of `seekStream` both clear `m_counting`, so normal timing returns whenever FFmpeg itself did the positioning.

Other edge cases. `m_origin` has to be added going in and subtracted coming out, or positions drift by the priming offset. The read-ahead limit that uses `sinceAudio` must be reset after the jump, as the existing seek code probably expects. A file whose size cannot be read gives 0, so the helper should handle that by failing rather than searching past the end.

The test should now bound the analysis reads for FLAC too. The decoder still reads ahead a fair amount, so a limit of a fifth of the file is realistic for FLAC, while MP3 stays at a tenth. Three excerpts are only about a fortieth of the file, so both limits leave room. Beyond that, it is worth checking that the samples after a FLAC seek match a straight decode at the same position, so that the frame counting is right and not just cheap.